The top of the space table is built around a shelf that catches a plunged ball coming round the orbit's arch and rolls it left into the top of the launch lane. It leaves the upper playfield cramped, needs a patch of bumper colour on its tip to kick off balls that settle there, and bends the orbit wall and corners to feed it. Remove the shelf and open the top of the table to real play: the satellites and the cannon sit in the open area, and no ball can rest or wedge anywhere on the walls over the ramp mouths or in the corners.

Today `carve_and_build` draws the two corners through `top_left_corner` and `top_right_corner`. It then lays the shelf from `SHELF_RIGHT` through `SHELF_BEND` to `SHELF_LEFT`, carves everything above `shelf_top` back to floor, and redraws both corners because the carving ate into them. The right corner's face is cut at 38 degrees so that a plunged ball leaves it flying left onto the shelf. The orbit's inner wall leans out above the station to push the ball along the right wall. Late in the pipeline, `cap_shelf_tip` paints the last `TIP_CAP_WIDTH` pixels of the shelf's flat tip in `SATELLITE_1` to kick off a ball that stops there. The satellites sit low (47,97 and 92,92) or up under the shelf (75,31). The cannon is a small ring at 262,56.

The trouble comes from the shelf itself. Its tip needs a bumper patch as a hack against resting balls. The corners have to be drawn twice. The orbit wall and corner faces are shaped only to deliver the ball onto the shelf. So I am dropping the shelf entirely, not tuning its slope again. That makes `shelf_top`, the shelf constants, both corner helpers and `cap_shelf_tip` dead, and I delete them. The corners become single inline polygons.

In place of the shelf I need a roof over the two ramp mouths that nothing can sit on. It will be a ridge peaking near x 151, sloping down to the left of the rocket mouth and down to the right over the upper flipper. The rocket mouth's left wall and the bank-side wall rise to meet it. The bank's top block gets a slanted top rather than a flat one at line 50. The top-left corner's face runs steeply down to a new wall round satellite 2. That wall closes the launch lane's top, so the lane is open only below, and a ball can't balance or wedge between that wall and the corner. The top-right corner becomes a rounded arch running from the right wall into the ceiling over the ramp's award. With no shelf to aim at, the orbit's inner wall goes back to a plain post. The outlane guide becomes a thick line, which I'll check still leaves the orbit's foot wide enough.

The freed space gets the bumpers. I move the satellites to (88,82), (47,75) and (75,46) and enlarge them a little. The cannon moves up to 252,41 under the arch with a bigger ring, and its paint box shrinks to match. The bumper lamp entries in `place_lamps` carry trailing size fields. Those probably need retuning to fit the new discs and cannon: the three satellite lamps and the cannon lamp at 236,27. I should confirm what those fields mean before picking values.

`seal_wall_tops` guards the wall tops where the right ramp's rails cross the roof. Its region has to follow the new roof. I'll narrow it to start at line 40 and end at x 232, so it doesn't touch the arch or the cannon. `remove_thin_solids` still runs after it, and I should check the slimmer roof and ridge survive it.

Tests should pin down a few things. No resting spot exists on the ridge, on the top-left face, or on the new wall round satellite 2. A plunged ball goes round the arch and comes back into play rather than stalling. The satellites and cannon lie fully in floor and don't touch walls. The lamp places still line up with the bumper colours they light. Any existing check that looked for the shelf or the tip cap will need removing or rewriting.